Custom-painted controls in the record dialogs give no visible sign when the keyboard focuses them. The round close icon, for example, looks the same whether or not it has focus. Keyboard users need a consistent, clearly visible focus indicator on every control they can Tab to, including this close button.

CloseIcon's paintEvent draws only a tinted close pixmap centred in the widget. When the widget has focus, nothing on screen changes. Across the app, each custom button either shows no focus or uses its own ad-hoc treatment. DialogActionButton has a semi-transparent rounded outline, and InkButton reuses the hover shade. I want one shared painter so every control shows the same ring. CloseIcon should call it from paintEvent when hasFocus() is true, using the widget's full rect. The radius should be width() / 2.0 so the ring follows the round shape, and the colour should be white to match the other light-surface controls.

I paint the ring last so it sits on top of the icon. The icon is always drawn in the same dark colour, so one ring colour works in every state. I still need to confirm that CloseIcon's focus policy lets Tab reach it at all, because without that the ring never appears. A test should check that the ring draws only while the widget is focused and that it stays within the widget's bounds.